A reply that arrives after the model's reply pause can be taken as the answer to the next request. Replies carry no channel, so a blocking query or the telemetry may read one channel's current as another's. Late replies must never be misattributed. Blocking queries' answers should also count toward whether a device is connected, and readings the telemetry stops confirming should go stale.

Today the telemetry thread sends a wave's requests together, after discarding any reply kept from before them. It polls every 200 µs until the reply pause has passed, and it holds the device's exchange lock without blocking. The problem is a reply later than the pause. Discarding what has already come before a wave does nothing about a reply that is still on the way. When it lands, it fills the next request on the same identifier, and since replies carry no channel the idle channel shows the running channel's current. Blocking queries have the same hole.

My fix is a reply book (controller/Replies.h) that the device state derives from. It drops whatever is kept on a wave's reply identifiers and holds the wave back until any late reply awaited on one of them has come or its wait has ended. ModelState carries a pointer to the book, left null for the C entry points. Because blocking answers now feed connectedness through heard() and unheard(), the reading writes move into a ReadingWriter. I also start polling a little before the last wave's reply time, to keep the waves quick. Readings stay fresh for three rounds, where a round is the period or one pause per wave if that is longer. The header comment needs updating to say all of this. Tests should run latencies at once, 2 ms after the pause and 6 ms after it, and check that the idle channel never reads nonzero, whether read by a blocking query or by the telemetry.